The message queue's ring buffer and its size ceiling are not pinned down by any test. Nothing shows that messages keep their order once the read and write positions wrap past the end of the queue many times over. Nothing shows exactly where the largest allowed queue lies either. A queue whose total slot space is exactly 64 MiB should be accepted. One that is 4 bytes larger should be refused with ERROR_INVALID_PARAMETER. The bound must hold even when the depth and message size are not powers of two. Without this, a regression in either could slip through unnoticed.

The existing tests check sizes and ends and the default depth, but they never push more than one queue's worth of messages through. An off-by-one in how the read or write head wraps would therefore go unseen. I want a queue of depth 4 with 4-byte messages. Into it I write bursts of 1, 2, 3 and 4 messages in turn, each message carrying a running counter, and I drain the queue after every burst until 40 have been read. Cycling the burst length makes the bursts end at every slot position, not just at the end of the buffer. Checking each value read against the counter catches both loss and reordering.

For the ceiling, the sizing rule I am testing is that each slot holds a length word plus the message, in 4-byte steps. The cap is on the total slot space. One case is 64 slots of (1 MiB − 4)-byte messages, which is 64 slots of exactly 1 MiB and so exactly 64 MiB; it must be created, and GetMsgQueueInfo must report 64 for maxMessages. The other case is 97 slots of 691,840-byte messages. Each slot is then 691,844 bytes, and 97 of them make 67,108,868 bytes, which is 64 MiB plus 4. It must fail with ERROR_INVALID_PARAMETER.

I pick the odd depth and slot size on purpose. Probably a check that rounds to powers of two, or that looks at depth or message size alone, would wrongly pass this case. Being 4 bytes over, it pins the boundary exactly. Both queues use MSGQUEUE_ALLOW_BROKEN and no name, so the tests stay self-contained. If the current limit check disagrees with these figures, the limit check itself still needs a look and may need fixing.